The parameterised test of what the display plays carries its own hand-built board: it opens a pseudo-terminal, parses every frame the display sends, remembers the power bytes, and answers with status 0 at once or later when told to hold back. Other host-link tests need the same kind of board, especially now that hosts which leave can still have their earlier frames carried out against it, and copying this code into each test would make the copies drift apart. The board's behaviour should be shared, and this test should keep checking exactly what it checks today.

Today the WhatPlays fixture owns a PtyPair called board plus four pieces of state: a pending string, a powers vector, a holdsBack flag and a heldBack vector. SetUp asserts board.ok(), opens the link with OpenBoardLink on the slave path converted through QStringToCp949 (expecting 1), and registers FromDisplay as the data callback. FromDisplay looks for DLE STX, collapses doubled DLEs, stops at DLE ETX, and skips anything shorter than four data bytes. It takes the command from the fourth byte, keeps the next byte when the command is BoardPower, and then either answers or queues the command. Answer writes a fixed status-0 frame that echoes the command.

None of that is specific to this test. It is a small scripted peer: unframe, record, answer now or later. The receive-loop work on departed hosts, where a host's earlier frames still reach the board after it leaves, makes tests that drive a board more common. So I want the peer in its own header, hostlink/scripted_board.h, as a ScriptedBoard class that any fixture can hold. I could instead move FromDisplay and Answer into the SeveralHosts base, but then only fixtures built on that base would get the board, and every one of them would pay for a pty whether it used it or not. A separate object that a fixture holds is the better fit.

The interface follows what the fixture actually uses. Open(*form) creates the pty, checks it, opens the form's board link and installs the parser, returning a testable result that SetUp asserts on. Because the old ok() check moves inside Open, a pty that fails to open still fails SetUp. HoldBack() and AnswerHeldBack() replace the flag flips in the BoardSlow and BoardAnswers events, and AnswerHeldBack must answer the queued commands in the order they arrived, as the std::exchange loop does now. HoldsBack() replaces every read of holdsBack in Command, Decide and the StartUp event. Powers() returns the recorded power bytes.

A few details must survive the move. A frame split across chunks must wait in the board's own buffer until its DLE ETX arrives. A doubled DLE inside the data must count as one byte. Frames shorter than four data bytes must be skipped, and a BoardPower frame without its data byte must not add a power entry. The reply frame must stay byte-for-byte the same, since the form's board handling counts a request as done from it. In the test body I read Powers() into a local only after the final BoardRequestsDone, so the copy holds every power byte sent. The existing expectation, which compares the last byte with row.power or treats an empty list as -1, then stays unchanged.

Outside this file, the new header and its source have to be added to the test build. Other fixtures that spin up their own board, such as the SharedBoard tests, could probably move to the same class later, but that still needs a look and is not required here.

The test that pins this down is the existing parameterised one. Every row should pass unchanged. That covers immediate answers, held-back answers released by BoardAnswers, the count of replies a relayed command gets depending on HoldsBack(), and the last power byte that reaches the board. If any row changes outcome, the shared board has drifted from the inline one it replaces.